Alerts (tone-outs and fired rules) are not kept alongside the stored calls, so nobody can look back at which alerts fired, where they were delivered, or which calls they named. The call listing also cannot be narrowed to only the calls an alert named. Both are wanted, so that alerted traffic is easy to review.

Today the CallStore constructor creates the calls tables, their indexes and the calls_text fts5 table, then opens links and prepares the insert. No alert table exists. CallStore::find builds its SQL from the optional CallQuery fields (from_ms, to_ms, min_ms, the cursor), so there is no way to filter by whether an alert named a call. I plan to create the alert tables in the constructor, in a create_alert_tables() helper that lives with the other alert code. It runs right after open_links(), before the statements are prepared, and that includes existing databases. The SQL should probably use IF NOT EXISTS, as the other tables do.

For the filter I add a plain bool alerted to CallQuery and append a condition that calls.id is in the call_ids of alerts, with call_id 0 excluded. A tone-out is stored once with call_id 0 before its call ends, and those rows must not match. Using IN rather than a join keeps each call to one row even though a tone-out is stored twice. It also leaves the ORDER BY and the cursor logic as they are. A test should check that a tone-out stored both ways returns its call once, that rows with a 0 call_id match nothing, and that the filter works together with a text match.